The demo server can delay answers, fail them, or refuse punches, but it cannot reproduce the case that troubles the client most: the server stores a punch and the answer never arrives. A client that retries then may book the same punch twice. I want a setting, given as a percentage and also as the `--lose-answer` command-line option, that makes the server do the requested work and then drop the connection without replying. It should log what the work returned, and out-of-range values should be refused with a clear message. That lets us test how the client handles duplicates.

The demo server already has options for delayed answers and for failing answers without a result. The test for a delayed answer dropped after the client gave up is the closest to what I need. None of these covers "work done, answer lost". That case differs from a failure: the database has changed, but the client cannot know it. So I will add a lost-answer percentage to the server options. When it triggers, the handler runs normally and then closes the socket without writing anything. The request log gets an entry ending in "answer lost (done: 200)", so whoever reads the log can see the status the work actually produced.

Closing before the work would only be another kind of failure, and the existing options probably cover that already. The point is that the side effect happens. The percentage follows the style of the other options. At 100 it always triggers, which the test needs so it is deterministic. The command-line parser must reject values above 100 with a non-zero exit and mention `--lose-answer` on stderr. 101 is the value I'll check.

The test has a trap. A QNetworkAccessManager resends a request when the connection closes before any answer. If the punch went through `get`, it could be stored twice, and the test would prove nothing. So the punch goes over a plain QTcpSocket: one write, wait for the disconnect, and check that nothing was read. Separately, a `getTime` through the manager should come back with an error and an empty body, which is how the real client will see it.

Then I clear the options between requests and read the day's journal for employee 0001. It must hold exactly "202405180915,Kommt,,;", stored once. The check for the program binary only runs if the executable sits next to the test, like the existing port/bind test. Besides the server's option struct, request path and argument parsing, the test class needs the new slot declared.